The client properties class can read a virtual machine's details (datastore, hardware and host version, instance size, operating system, tools version) but cannot write them. The status reports that come back from virtual machine backups therefore have no way to keep the machine's client up to date. They need to record those details along with the project id, the virtual-entity flags, the owning instance, the deletion time, the heartbeat and the host CPU sockets. They also need to find which clients stand for a given virtual machine by its instance UUID or GUID, without caring about letter case.

Today the class gives only the VM getters such as getVMDatastore and getVMToolsVersion, each taking a string and an optional transaction. The status-report path needs the reverse direction: one setter per property it keeps current. Each setter returns 0 or the database code, and takes the same optional tran, so a report can write several properties inside one transaction. The property names for the new values, such as the project id, entity flags, instance id, deletion time, heartbeat and CPU sockets, are probably being added alongside in the constants file. The setters should use those names and not repeat the literal strings. The numeric properties get typed setters (unsigned long, long long, int) so callers do not format numbers themselves.

Two of these properties also need to be read: the entity flags and the instance id. For those I am adding getters that return KM_PROP_NOT_FOUND and leave the output untouched when nothing is recorded. The caller can then seed a default and only act on a real value. For the flags this matters because the caller probably ORs in bits such as 0x200 and writes the result back. The lookup by property is a different kind of operation: it searches across clients instead of describing one. I still put it on this class because that is where client properties live, and I document that any instance can answer it because its own client id is not used. A free function was the other option, but it would move the database access away from the code that already knows this table. The two property names it is meant for, the virtual server instance UUID and GUID, go in the header as constants so callers spell them the same way.

Edge cases for the lookup include a client whose configuration row is missing, which comes back with an empty name instead of being dropped. It matches only current property values, compares without case, and returns results ordered by client id. Matches are appended, so an existing list is kept. On failure it sets errorText. Tests should check that each setter that has a getter round-trips through it, including the not-found getters. They should also check that the lookup matches a UUID in different case, ignores a value that is no longer current, and returns an empty name for a client without configuration.